Coefficients, roots, gains and multipliers in the design files, the multipliers file and the cascade listing are always written as "%20.15Lf". A tiny value, such as a gain of 1e-25, therefore comes out as 0.000000000000000 and its digits are lost. Small values should keep 15 significant digits, and the columns should stay aligned. Negative zero should still never appear.

Right now the header exposes kFixedDecimals and Fixed(), which is WithoutNegativeZero at 15 decimals. Every writer passes the result to "%20.15Lf". The multipliers log has its own lambda that does the same thing. Fixed decimals lose precision once the magnitude drops below 0.1, and in the worst case a real gain prints as zero. I will replace Fixed with ColumnNumber, which returns the whole string, at least 20 characters wide. It keeps "%20.15Lf" when the printed value has 15 or more significant digits, and otherwise switches to "%20.14Le". The decision is made on the rounded fixed text: after any blanks and minus sign, does it start with "0.0"? That way 0.0999999999999999999, which rounds to 0.100000000000000, stays in fixed form. Zero stays fixed too, and negative zero is cleared before printing.

Callers change in several places. Each of them hard-coded "%20.15Lf", so each must now print the returned string instead. The polynomial file needs care. It glues the degree to the a[0] column, and an exponent-form value fills the whole width, so a blank has to be inserted in that case. Tests should cover 1e-25, 0.0999999999999999999, -0.0, large values, and a round trip through the readers.